When the main window was last closed on a monitor that is no longer connected, restarting the app restores it off every screen, so users cannot see or reach it. The restored window should still appear on a visible screen and keep its saved size.

Right now RestoreLayout in CMainFrame parses the stored window position, turns the normal rect into a QRect, and hands it straight to setGeometry. Nothing checks whether that rect still falls on any attached display. If a monitor is unplugged or the layout changes, the frame opens at coordinates nobody can see. The saved size is still sensible; only the position is stale. So I keep the width and height. If no screen's available geometry intersects the rect, I move its top-left to the primary screen's available top-left. I test intersection rather than full containment because a window that is only partly visible can still be dragged back, and moving it would override a placement the user chose on purpose.

There are some edge cases. primaryScreen can be null, for example on a headless platform, so I guard against that and leave the geometry alone. The maximized flag is still applied afterwards, so a window maximized on a missing screen restores relocated and then maximizes. A test should save a position far outside every screen and check that the restored frame intersects a screen and keeps its saved width and height. It should also check that an on-screen position, like the existing 120,80,900,640 case, is left unchanged.